The rule that turns an event's UTF-16 name and the QOZCAL_EVENT_NAMESPACE setting into the name of its backing file, and the rule that makes a readable label for messages, are private helpers in the event implementation. Nothing else can use them or test them on their own, so other code that needs the same file names must copy the logic and risk drifting from it. The mapping should be reachable from other code and from tests with exactly today's behaviour: same escaping, same prefix, same length limits, same labels. Nothing should change for users.

Today this file holds the whole name mapping. EventObjectName gives up when the name is longer than kLongestEventName. Otherwise it starts from kObjectPrefix ("event."), appends the namespace from QOZCAL_EVENT_NAMESPACE, adds a '.', and appends the escaped event name. It gives up again if the result is longer than NAME_MAX. AppendNamespace keeps ASCII letters, digits, '-' and '_', and writes every other byte as '%' plus two hex digits. AppendEventName writes a four-digit '%' escape for control units, 0x7F, '/', '.', '%' and surrogates, and writes everything else as UTF-8. So the event part never holds '/', '.' or NUL, and different names give different texts. Label turns the name into UTF-8 with control characters shown as '?'. RemoveAbandonedIn uses the same prefix to pick which folder entries to look at.

The trouble is that all of this sits in this file only, and most of it inside an anonymous namespace. Cleanup, diagnostics and tests cannot reach the mapping. The injectivity and "no separator" promises in the comment are the things most worth checking directly, yet they can only be checked today by opening real events. Any second place that needs to predict a file name would have to copy the rules.

I am moving the mapping into its own unit, event_name.h, with the escape helpers, the namespace and name appenders, Label and EventObjectName, and I am turning the prefix into a shared constant, kEventFilePrefix. I could instead drop the anonymous namespace and declare the functions in an existing header like event_folder.h. But the name rules are a separate concern from folder handling, and a small header of their own keeps what they depend on clear. I am keeping the bodies as they are: any change in the output would change file names, and processes running old and new builds would then no longer find each other's events.

The prefix check in RemoveAbandonedIn still uses strncmp with sizeof minus one. That only works if kEventFilePrefix stays a char array and does not become a pointer or a string_view, so the new header must declare it as a constexpr char array. OpenNamedEvent and ReportEventTrouble's callers still call EventObjectName and Label by the same names. After the move they must resolve through the new header, not through anything left behind in this file's anonymous namespace. I need to check that no second definition is left in this file. I also need to check that the new unit brings in IsSurrogate, AppendUtf8 and Utf16ToUtf8 from the utf16 header, plus getenv and NAME_MAX, and that the build picks up the new source file.

Edge cases to keep: an empty name, which still yields the prefix, the namespace and a trailing '.'; an unset namespace, which AppendNamespace treats as empty because of the null check; a namespace with multibyte UTF-8, escaped byte by byte; lone surrogates; and names longer than kLongestEventName or whose escaped form passes NAME_MAX, both of which return nullopt.

Tests should fix the exact output for a few names, including '.', '/', '%', a control character, a surrogate half and non-ASCII text. They should check that distinct names give distinct results, and that the namespace escaping and the empty-namespace form are right. They should cover both length cutoffs, and that Label replaces control characters with '?'. One test should also confirm that a produced name starts with kEventFilePrefix, so cleanup keeps matching the files that opening creates.